Two copies of the program can open the same database and both write to it, so one can overwrite the other's changes. A writer that is killed mid-change also leaves temporary files and half-applied edits behind. Opening a database should enforce one writer at a time: a second instance gets a read-only, write-protected copy and an explanation. The first writer should clear leftovers, settle any interrupted change, and tell the user about files it could not restore.

Today the open routine makes the database's directory and loads the file. It creates /list/hotkey and /list/filetree/archive when they are missing, which means it saves the file. It never checks whether another process is writing the same database. That check has to come first. If the writer lock is refused, I must not write anything, not even the elements a new database needs. So in that case I load read-only, set the document write-protected and return the archive node straight away.

The result struct needs new fields. lockRefused says the lock was refused, lockMessage says why for the caller to show, and recoveryMessage lists kept files when an interrupted change cannot be fully undone. Once the lock is held, I remove the ".name.tmp-" leftovers beside the resolved target and in the note store. I only do this when the process has a writer role. Recovery runs only on a parseable, writable document. The header comment has to describe this new order. Tests should cover a refused lock: no file written and the document write-protected. They should also cover leftovers being removed and a non-empty recovery message when files are kept.